Long names in the printed reports run into the next column. In the datalogger report a long name overprints the wrist-strap, foot or L+R value that follows it. In the users report it overprints the profile. Names should stay inside their own room. A name that is slightly too wide should print a little smaller, but no smaller than would stay readable. A name that is still too wide at that size should be cut short with an ellipsis. Either way, every other cell in the row should keep the normal body font.

Today both reports draw the name cell with the plain `ReportLayout::left`. It sets the text in the body font at the column's x position and never checks its width. Nothing stops a long name from running over the next cell on the row. I want a layout call that takes a room width in pixels. If the text fits in the body font, it prints as now. If it doesn't, I pick a smaller body size, starting from body × room / width + 1 because widths scale roughly with size. I then step down one pixel at a time until the text fits, but never below 70 % of the body size, rounded up. Below that, a name set smaller is no easier to read than a cut one, so I trim characters and append "…" until the text fits.

Shrinking the font is easier than my own width arithmetic, so I add a private `useBodySize` that asks the canvas for a body font at a given pixel size, with the point size scaled to match. It then resets `m_font` so the next `useFont(FontRole::Body)` really restores the normal font. Cutting must not split a surrogate pair, so I trim to whole characters. The room must also cope with zero or negative values; in that case I start straight at the smallest size and cut.

The callers work out the room. In the users report it runs up to the profile column minus one grid unit. In the datalogger report it runs to the nearest value actually printed after the name: the pass column, or earlier values unless they are hidden. WS, L and R only count when L is present, and L+R always counts. Tests should pin down the body, smaller, floor and cut cases in both reports. They should also check that the cut text is a prefix of the name, and that the cells printed after the name are back at 64 pixels.